Three input and output cases misbehave today. A folder given as the data set or as the option file is not reported the way a file that cannot be opened is. When standard output cannot be written, for example because the disk is full, the results are lost and the exit status does not show it. A side file given as the input can grow while it is being read, so a run may never end. Folders should get the usual "Error opening … Bailing out." report. Lost output should end the run with a status of its own and one error line. Input should be read only up to the size it had at the start.

Today the program probably opens its data set and option file with a call that succeeds on a directory, and only the later read fails. So a folder never reaches the "Error opening '…'. Bailing out." branch that a missing file takes. I want a folder refused at open time with the same message and the same result: status 0, the name with the zero counts, and then the blank lines a failed set prints. Passing the same folder as both data set and option file should give that message twice, once for each role.

Standard output is the bigger gap. The header of the side-file code still declares writeStdoutNow, which writes straight to descriptor 1 and bypasses stream buffers. Its result is most likely not checked anywhere, so a run under "> /dev/full" loses everything and still exits as if it worked. I am dropping that helper rather than adding error checks to it. Then all output goes through one path, and I can check whether it was all flushed before exit. If any write failed, the run prints one line starting "Error: cannot write standard output" and ends with status 3. The reason, ": No space left on device.", is added only when the failing write is known, as it is for the count lines. Otherwise the line stops at the bare text. Earlier messages, such as the open error for a missing file, must still come first, and nothing may follow the one line. The usage path with a single argument has to follow the same rule. Side files are separate and must still be written when stdout fails.

For side files, the header now promises that an entry is on disk whole or not at all. On a failed or short write, an append is cut back to the size the file had before it, and a replaced file is removed through a small removeFile helper. Warnings stay at one line naming the path. The existing unwritable-side-file test keeps covering the warning text.

The runaway case happens when the input is itself a side file in the output folder. Each record appended there is read again later, so the loop never ends. The natural fix is to note the input's size when it is opened and to stop reading at that byte. Reopening the input or copying it up front would also work, but that costs a full copy. Bounding the read keeps the single pass.

The tests should pin down each of these. The folder case checks the error text, the status and the stdout line. The full-stdout case runs the program through /bin/sh with exec so its stdout is /dev/full. It covers three argument sets and checks status 3, the exact prefix of stderr, that a newline ends stderr with nothing after it, and that out/sequence1.fasta still holds ">a\nK\n". The growth case writes 20000 records, each repeating r0's empty sequence, under a 120-second timeout. It expects status 1 and "0,0,0,0,0\n" on stdout. It also checks 39999 newlines in the grown file, plus the first appended text, so the stopping point is exact.